Loading a file into the editor reports only how many carriage returns were dropped. The caller learns nothing else about what happened during the load. The load should return a richer result that callers and tests can inspect, and this test fixture should keep working once EM_LOADFILE's WPARAM contract changes.

The test fixture LoadedEditor creates an EDITDATA view and sends EM_LOADFILE. It passes a pointer to a local int named crDropped through WPARAM, and the file path through LPARAM. The message handler probably writes the count of dropped carriage returns into that int. That int is the only load outcome the caller gets back. The load path is being reworked to fill in a LoadResult structure declared in editor/text_loading.h. After that, the handler will cast WPARAM to that type, and a pointer to a bare int would be misread or overwritten. So the fixture has to include that header and pass the address of a default-constructed LoadResult instead.

I keep the reinterpret_cast approach and do not change how the message is dispatched. Only the type of the out-parameter changes. Every other sender of EM_LOADFILE probably needs the same update, and I still need to check for them. The fixture ignores the result, so it needs no assertions. A separate test should pin down that the LoadResult fields reflect the loaded file, including the CR-dropped count that the int used to carry.